Making a photo ledger means passing the same handful of settings (the judgement lines, the previous inspections for the summary, and soon the choice of page form) through every layer from the dialog down to the PDF writer. Each new setting means widening every signature and every caller, and the calls are hard to read. I want the ledger's settings carried as one bundle from the job to the PDF and the summary CSV, so that settings like the page form can be added without touching every call. The files written with default settings must not change.

Today writeLedgerFiles takes the day, a JudgementLines, and a const PreviousInspections pointer as separate arguments, followed by the two DurableFiles, the progress callback, the error string and the problem list. makeLedger takes the same pair after the optional OpenResults, and LedgerJob keeps them as two separate fields, lines and previous. Inside writeLedgerFiles the lines go to renderLedgerPdf and both go to summaryCsv. So the settings that describe what the ledger should look like are spread across parameter lists at every level, and the tests in this file all spell them out as JudgementLines {} followed by nullptr.

The need is that the PDF is about to take more than the judgement lines. A page-form choice is coming, and the PDF writer's tests already build it with LedgerForm::SixPerPage. Threading one more positional argument through writeLedgerFiles, makeLedger, LedgerJob, makeLedgerFiles and every test and benchmark caller would repeat the same churn again. Instead I'm bundling these settings into the LedgerOptions type that ledgerpdf.h provides. The dialog header then includes that header, and the signatures take a single const LedgerOptions&.

One alternative the code suggests is to keep previous separate, because only summaryCsv uses it while the PDF side ignores it. I'd rather keep one bundle. The job struct already groups everything about one ledger, and previous is still optional data that describes the ledger. writeLedgerFiles can hand the whole options to renderLedgerPdf and pick options.lines and options.previous out for summaryCsv. That way summaryCsv does not have to change now. Another alternative is to leave LedgerJob with its two fields and build the options inside makeLedgerFiles. But then the job could never carry the new page-form setting, which defeats the purpose.

The edge case I care about is the default. A value-initialised LedgerOptions {} has to behave exactly like the old JudgementLines {} with nullptr: empty lines, no previous inspections, and probably the six-per-page form as the default. If the default form or the default lines differed, every existing caller that passes LedgerOptions {} would quietly produce a different ledger. The cancel, disk-full and failure paths in writeLedgerFiles do not depend on the options, so they should behave as before. The brace initialisation in makeLedger, { dayFolder, {}, open, options }, has to match the new field order of LedgerJob.

Other places have to follow. makeLedger's two makeLedgerFiles calls, the benchmark's writeLedgerFiles call, and the PDF tests, which now pass LedgerOptions with explicit lines where they used to pass JudgementLines, all need updating. Any dialog or settings code that fills in LedgerJob or calls makeLedger with lines and previous still needs a look, because those call sites will no longer compile until they build the options.

The tests in this file mostly just move to LedgerOptions {}, and the shorter calls now fit on one line. What they pin down is that nothing changes with default options. makeLedger still writes 写真台帳_20221019.pdf in the day folder with empty notes. A missing or non-folder day is still refused with the path named. The both-new-or-neither cases still leave the old files alone. A filling disk still stops at the next page. The summary written with default options still ends with the row 3,1,0.25,0.25,要注意 followed by its empty columns. That last check is the one that would catch a default that stopped matching the old behaviour.